The daily backup is made only when the program starts. If Plenara is left running past midnight, or the machine wakes on a later day, that new day gets no backup until the next restart. The day's backup should also be made when the day changes while the program runs.

Right now OpenDatabaseAtStart builds a BackupFolder from the path itself and calls DailyBackup with clock.Now(). It catches any exception and reports it through messages, then answers true. Because that logic is buried inside the start-up function, nothing else can start a backup when the day rolls over. I'm moving it into its own function, BackUpToday, which takes the data module, the database path, the time and messages. Start-up calls it, and so does the main views' new-day hook. It returns whether DailyBackup actually made a backup, using has_value on its result. It returns false on an exception, after showing the same error text as before.

A caller at midnight cannot assume the database is open, so the new function first checks data.Connected() and returns false if it is not. OpenDatabaseAtStart still returns true in every case it did before. A test should check that a second call on the same day makes no new backup. It should also check that a call with a later day does make one, and that a disconnected module returns false without showing a message.